If engine init runs out of memory while allocating the convolution tails, a later successful impulse load can still leave the engine ready, but with no tails at all. Processing blocks in that state goes wrong instead of working normally. After a recovering load, blocks should get tails of their own. Their output should then match what a clean init would have produced, for short and long transforms alike.

Today ensure_tail_capacity returns early whenever the requested float count is at or below tail_capacity. It never checks whether engine_state.tails exists. When it does grow, it memcpy's tail_capacity floats from the old tails into the new blocks. If init failed on the tail allocation and a later load_impulse readied the engine, tails is null. Then either the early return hands a null pointer to the block code, or the copy reads through null. I want this function to be the place where missing tails get created. It already does all-or-nothing allocation through alloc_channel_blocks and swaps the handles, so I don't need a separate recovery path in init or load.

I make the early return also require non-null tails, and I skip the copy when there is nothing to keep. The new size becomes the larger of the request and initial_tail_floats, the size init would normally give. That keeps later growth behaving the same as in the clean case. free_tails on a null state still runs, so I should check that it tolerates that. The test should cover two impulses: a one-frame file with transform 4 where the block is as long as the transform and carries nothing, and a 100-frame one with transform 256. It should force init to fail, load successfully, and then check that two blocks match a clean run, that tails is non-null afterwards, and that no memory blocks leak.